The C++ sources under binding and providers do not share one layout. Some files put system headers, including Python.h, ahead of project headers and others do not. Trailing comments use two spaces in some places and one in others. Access specifiers are indented by one space. Long statements run past the line width in some spots and are broken early in others. Every edit therefore picks up unrelated whitespace noise in review. I want one consistent, tool-reproducible style across these files with no change in behaviour, so that later diffs show only real changes.

The stream iterator source works, but its layout differs from its neighbours. The includes open with the standard library block (deque, memory, mutex, optional, utility) and then list the project headers. Trailing comments such as the ones on `stash`, `finished` and `shape` sit two spaces after the code. The namespace closers read with two spaces before the comment. A few statements, such as the `add_done_callback` call in `keep_iterator_until_done` and the `make_shared<StreamPump>` construction in `start_event_stream`, are each written on one long line. The `on_item` lambda hangs off the `if (notify)` on the same line. There is also a stray double blank line after `IterObject`. None of this is wrong, but it is inconsistent.

The real need is a single convention that a formatter can apply mechanically, not hand edits file by file. I am settling on these rules. Project headers come first. Then comes one system block that opens with Python.h and continues with the standard headers. Trailing comments get a single space before the slashes, and consecutive ones are aligned. Access specifiers sit flush with the class keyword. Long lines wrap at the column limit, with continuation indentation. Namespace closers get one space before the comment. I apply the same rules to the headers that change alongside this file (the async bridge, typed call, event dicts, py_class helpers and the rest) and to the HTTP client source, so the whole tree agrees.

I could also keep the old order, with Python.h alone at the top, since Python's documentation asks for it to come before standard headers. I am not doing that. The rule now is project headers first, and within each system block Python.h stays ahead of the standard headers, as it does in every header I touch here. What still needs a look is whether any project header included ahead of Python.h pulls in a standard header before Python.h gets processed. async_bridge.h, for instance, now includes errors.h, ref.h and core/result.h before its own Python.h. This is probably harmless with the limited API and the feature macros in use, but a full build on each supported interpreter should confirm it.

The reflow must stay purely cosmetic. The `if (notify)` assignment to `on_item` keeps the same meaning with the lambda body moved to the next line, because there are no braces and it is still a single statement. The ternary in `keep_iterator_until_done` and the `StreamPump` construction are only split, with the same arguments in the same order. The comment texts stay as they are; only their spacing changes. In py_class, `alloc_instance(PyObject*)` moves from a one-line body to a three-line body with no semantic difference.

The other files need the same treatment in the same pass. Otherwise the tree ends up half in one style. The HTTP client constructors are an example: one joins onto a single line and the other wraps its initializer list. Both follow from the same column limit, which is why I let the tool decide rather than judging by eye.

For verification, the project should build cleanly and the existing Python and C++ tests should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files yields no further changes. A CI step that fails on formatting drift would pin that down, so the style does not slip back.